File dialogs always open wherever the platform decides, not at the open ROM. So opening or saving a picture, event file or another ROM means hunting for the folder every time. The dialogs should start at a given folder or file, and the test double has to keep up with that.

Today the Dialogs interface's openFileName and saveFileName take no start location, and QtDialogs passes an empty QString as the directory to QFileDialog. The window therefore has no way to point a dialog at the ROM's folder. I am adding a start argument to both virtuals, passed straight through as QFileDialog's directory. That one argument covers a folder, or a file whose folder is shown and whose name is preset, and empty still leaves the choice to the dialog. Adding one parameter is simpler than separate directory and name arguments.

This file is the fake used by the UI tests. It has to match the new signatures or it no longer overrides them. Beyond that, it records each dialog's start in a new list, startsAsked, in call order, open and save alike. With that, a test such as romDialogsStartAtTheOpenRomAndMapOeffnenNeedsOne can check that each dialog started at the open ROM. savesAsked keeps its old caption|filter|suffix format so existing assertions still hold.